Several imaging sources and their tests are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change to behaviour.

In the metadata carry-over test for RGB profiles, the `test::TJpegMaker` chain that builds `source.jpg` is split one call per line under `test::WriteBytes`. The formatter would instead break after `WriteBytes(` and keep the whole chain on one line. The `cmsOpenProfileFromMem` assignment is probably over the column limit, so it needs to wrap after the `=`. The JPEG format tests and the CMYK row reader have the opposite drift: a chain or call that the formatter splits or joins differently, and a case table it packs two entries per line. I am re-running the formatter over these files and keeping its output as it comes, without hand-tuning, so that later runs leave these files alone.

While I am in the colour code, the same `cmsCloseProfile` unique_ptr closer is declared separately in the RGB-profile helper and in the colour transform. I am moving it into one shared header so it exists in one place. That part should also change no behaviour. This test still closes its profile by hand, and I am leaving that as it is. No new test is needed. The existing tests, including the CMYK-through-profile test and this carry-over check, must pass unchanged, which is what shows the edit is layout only.